Filling a control array at run time means calling Load for each element in turn, and each call rescans all of the window's controls for the highest tab position and then re-applies the whole tab order. Forms that load a batch of elements, such as a row of text boxes or slots, pay that cost once per element. I want a way to load a run of elements in a single call. The resulting elements, tab positions, visibility, enabled state and focus chain must be exactly what loading them one by one gives. Elements that already exist must be left untouched.

Today `ControlArrayBase::Load` skips an index that exists or is negative, and does nothing if there is no model element. Otherwise it clones the lowest element, hides the clone and walks `owner_->Controls()` to find the highest `TabIndex`. The clone takes the position after that, and `owner_->ApplyTabOrder()` runs at the end. Callers such as `Form5::Form_Load` and `FormMultiplicacion::PreparaMultiplicacion` loop over `Load`, so the scan and the reordering repeat for every element.

I will move the per-element work into a private helper that never applies the tab order and reports whether it loaded anything. The helper takes an optional "last tab position" that is carried between iterations. The first load computes the maximum from the window. Later loads take the next number, which avoids rescanning. A new range method loops over the helper and calls `ApplyTabOrder` once if anything was loaded, and `Load` becomes a range of one. I prefer this to a "defer tab order" flag around repeated `Load` calls, because such a flag would still rescan every time.

The tricky case is a window that is not loaded yet. Its control list probably does not include the new element yet, so reusing the cached value there could diverge from one-by-one loading. When `IsLoaded()` is false I will clear the cache so each element recomputes. Skipped indices must not reset or advance anything. The two looping callers switch to the range call, and the header needs `<optional>`. An empty range, such as `NumRanuras - 1` below 1, simply loads nothing.

The test loads four elements one at a time into a shown window and records the tab order and a stretch of the focus chain. It then unloads, shows the window again, loads the same range in one call, and compares the results. It also checks that a wider range over existing elements adds only the missing one, at the next tab position. While I am here I will also pin down where loaded menu items land.